Export output is written through two mechanisms. Records are assembled straight into the export file's buffer, with room reserved ahead from a fixed overhead. The header goes through a separate line-writing interface. The in-place path relies on pointer arithmetic and length bounds that are hard to check and easy to get wrong, and the header has its own write path.

All export text (header and record fields) should go through one ordinary text output over a byte channel, with field text built as plain strings. The written bytes must stay exactly as they are today. A write failure must keep everything written before it, and nothing partly assembled may reach the output.

Right now `AppendField` grows `exportRecord` by the field name, the data and `kFieldTextOverhead`. It calls a raw overload that writes into `exportRecord.data() + before` and returns an end pointer, then shrinks the string to that pointer. `WriteExportHeader` takes an `OutputChannel` and calls `WriteLine` four times. On the file side, `ExportFile` offers `LineRoom` and `EndLine` so the record loop can assemble each record inside the output buffer. That is why the raw overload and the overhead constant exist at all. I want to drop this layout. `ExportFile` will implement a plain `Write(bytes)` on `Common::OutputChannel`, and callers will go through a `Common::TextStream` over it, using `<<` and `EndLine`.

For fields, I'll assemble the text with ordinary string appends in a small local helper. It writes `<`, the name, `:`, the byte length, `>`, the value and a trailing space, and writes nothing for an empty value. The length is formatted with `std::to_chars` into an array of `digits10 + 1` chars, which is enough for any `size_t`. I'll scan the data for `<` first. Clean values are appended directly, and only values that contain one go through `RemoveLeadingAngleBrackets`. The length must be that of the cleaned value, not the input. `RemoveLeadingAngleBrackets` itself gets simpler with `assign` plus `std::erase`. Despite its name it drops every `<`, and I'm keeping that behaviour as it is. The existing rollback to `before` on failure stays. One thing still needs a look: the inner call is itself wrapped in `ReportFailures`, so a failure there is probably reported and swallowed rather than rolling back the field.

For the header, each line is fully built as a string before anything goes to the stream, so a clock or locale failure while formatting writes nothing of that line. The text and the line end are then two separate writes. A failing channel can therefore leave a line without its CR LF, and everything before the failure stays. I accept that; the point is that nothing after the first failure appears.

Other places have to follow. The conversion command wraps the channel in a `TextStream` instead of using `LineRoom`/`EndLine`. `ExportFile` loses `LineRoom`, `EndLine` and its `<cstring>` include. The header probably drops `kFieldTextOverhead` and the raw overload. The test that checked the raw overload's buffer bounds goes away, because there is no caller-supplied buffer left to overrun. The capturing `OutputChannel` test double is replaced by a captured-text channel.

The header test should use a stream with a one-byte buffer so every piece is handed on at once. It should fail at each write in turn, from none up to all eight pieces (four lines plus four line ends), and check that the output is exactly the pieces before the failing one and that the function still returns normally. The existing `AppendField` test still pins the field format, including the case where `<` is stripped and the length shrinks.